Bitmaps with 16 bits per pixel are not supported. CreateDIBSection and the other calls that take a BITMAPINFO reject a 16-bit header, both the plain BI_RGB 5-5-5 form and the BI_BITFIELDS 5-6-5 form. GetDIBits will not convert to 16 bits either. Programs that draw into high-colour DIB sections fail as a result. I want 16-bit DIBs in both layouts to be created, drawn on, blitted, queried and read back like the other depths. Compatible bitmaps made from a 16-bit memory DC should keep that exact format, and GetObject and bitmap files should report the masks correctly.

Right now ParseInfo accepts only 1, 4, 8, 24 and 32 bits per pixel. It takes BI_BITFIELDS only when the depth is 32 and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Anything else is refused, so a 16-bit header never produces a surface. GetDIBits has the same depth list for its conversion path. Its header-only query always reports BI_RGB. Surface::Create has no way to describe a 16-bit pixel at all, so the fix has to start there.

A 16-bit pixel comes in two layouts. BI_RGB at 16 bits means 5-5-5, with masks 0x7C00, 0x3E0 and 0x1F. Six-bit green, 5-6-5, can only be asked for through BI_BITFIELDS with masks 0xF800, 0x7E0 and 0x1F. The depth alone does not say which one applies, so the surface needs one more fact. I will give Surface::Create a green6 argument that defaults to false, so existing callers stay unchanged, and add a Green6() accessor. The device value for a 16-bit surface will be the pixel word itself. Raster operations then keep combining values bit by bit, and a blit between equal formats copies words.

In ParseInfo, DibFormat gets a green6 field. Under BI_BITFIELDS at 16 bits, the 5-6-5 masks set it. The 5-5-5 masks are also accepted, with the flag left false. Any other 16-bit mask set is rejected. The 32-bit branch stays as strict as it is now. BI_RGB at 16 bits simply gives 5-5-5. I considered accepting arbitrary masks and carrying them around, but drawing and colour conversion would then need general shift and width logic. The two layouts real programs use cover the need, and a single flag keeps the surface simple. SurfaceFor passes the flag through. It still copies a palette only for depths of 8 or less, which is right, since 16-bit pixels carry their colour directly. The rest of ParseInfo probably handles colour tables only for indexed depths, but I should check that a 16-bit header does not make it read one.

CreateCompatibleBitmap already copies the depth of a memory DC's bitmap. It must also copy Green6(). Otherwise a compatible bitmap made from a 5-6-5 DC would quietly become 5-5-5, and same-format word blits would mix up the two layouts. The GetDIBits header query should report BI_BITFIELDS for a 5-6-5 surface and BI_RGB otherwise, and its conversion path should accept 16 as a target depth.

Other places also need updating. GetObject on a DIB section should fill biCompression and dsBitfields for 16-bit surfaces. GdiWriteBmp needs to write BI_BITFIELDS and the three mask words after the info header for 5-6-5, and move the pixel offset to account for them. Colour conversion has to widen a 5- or 6-bit field by repeating its top bits, so that full intensity still comes back as 255.

The test should create a 3x1 DIB section in each layout. It should check the raw words written for red, green and white, and what GetObject reports for compression and the green mask. It should check that GetPixel widens fields correctly, for example that 0x82 green survives only with six bits. It should cover BitBlt to and from a 32-bit DC, a SRCINVERT blit into a compatible bitmap of the same format, GetDIBits to 24 bits, and a round trip through a bitmap file.